The spiral demo's speed and duration scroll bars tell a screen-reader user nothing about what they set. A student dragging or keying either bar should hear a meaningful value: the spiral's turning rate in degrees per second, and the run's length in seconds.

Right now the form only gives spoken names to controls such as imgSpiral, so the bars announce just a raw position. The speed bar's raw value is misleading. It is the milliseconds the spiral takes to advance one picture, so a larger number means a slower turn. At fast speeds the spiral steps two pictures in twice the time, which leaves the rate unchanged. Each picture is ten degrees on from the last, so the rate is ten times 1000 divided by the value. I'll give that ten degrees a named constant beside LastFrame rather than leave a bare 10. I'll round the rate with Round, which rounds halves to even, so a value of 32 gives 312. Dividing by the value is fine if the bar's minimum is at least 1, which I should confirm. The duration bar's value is already seconds.

Other forms describe their bars through describeBars, and I'll follow that. The test should drag each bar and press keys on it, checking the spoken text as it changes. It should also confirm that the numbers match what the frame and run timers actually end up using.